When the local database file is damaged, the login dialog is where the program gets stuck. Reading the saved server address as the dialog opens can fail with an error that nothing handles. Signing in then ends with a bare "操作数据库出错" message and no way forward. The only place to put a backup back is the main window's "恢复数据库", and the user never reaches it. The login should survive a damaged file. It should offer to restore a backup there and then, and start the program again at the login afterwards. A failed history clean-up should not block the sign-in.

Today `FormCreate` calls `DataModule1->GetServerIp()` with no guard, so a `db::DbError` from a damaged file escapes while the dialog is being built. In `FormCloseQuery` the empty-address check runs outside any try block. Only `SetServerIp` is caught, and `GetUrlPath()` is called later as an argument to `SignInAtGateway`, also unguarded. Both catch sites show `MsgErr` with "操作数据库出错>>" and return false, so the user can only try again or cancel. `ClearHistoryWithProgress` calls `ClearHistoryRecords` without a catch, so a throw there stops the whole sign-in rather than just the clean-up.

The root problem is that backup restore lives in the main window, which cannot open until the login succeeds. So I am moving that flow out of the main form into the running-program module. That means the file-dialog request, the restore steps (back up the current file, close the connection, replace it, reopen on failure) and an "offer restore after damage" prompt that proposes the newest backup. The login dialog can then call it. I could have let the error propagate and had the main form offer the restore. But the dialog is reused from `mnuLoginClick`, and the decision belongs where the failure is seen.

In the dialog I add one routine, `DatabaseStopsSignIn`, that both catch sites use. It rethrows the `exception_ptr` to find out whether it is a `db::DbError` that `IsDatabaseDamaged` marks as damage. Anything else still gets the plain `MsgErr` text as before. For damage it calls `OfferRestoreAfterDamage`. If a backup really goes back in, it sets `FBackupRestored` and closes the dialog with `done(Rejected)`. The connection has been replaced by then, so continuing the sign-in would make no sense. `FormCloseQuery` still returns false. A public `BackupRestored()` lets the main form see this. Both `FormCreate` and `mnuLoginClick` call `EndAndRestart()` when it is set, so the program starts again at the login.

For the server address, a read failure in `FormCreate` just sets `FServerIpUnread` and leaves the field empty. At sign-in I read it again inside the guarded block, so the second failure reaches `DatabaseStopsSignIn`, which explains and offers the restore. The empty-address warning moves inside that block, after the reread; otherwise it would misreport a damaged file as a missing address. `GetUrlPath()` is fetched inside the same block into a local, so every database read before the gateway call is covered. `FBackupRestored` is reset in each `FormCloseQuery`, after the account and password checks and before the database reads, because the dialog object lives across showings. The later catch already puts back `UserChanged`, `UserName` and the gateway sign-in before it reports, and that order stays, so a declined restore leaves things as they were.

In `ClearHistoryWithProgress` I catch `db::DbError` and turn it into the `error` text. The existing "not cleaned" path then tells the user and the sign-in goes on. The about box's version read and the status bar's daily count get the same treatment elsewhere, so the main window opens even on a damaged file.

Tests should check several cases. A damaged file at dialog creation must not throw, and the address field stays empty. Sign-in on a damaged file must offer the restore. Accepting it and restoring must close the dialog rejected with `BackupRestored()` true. Declining must keep the dialog open with the flag false. A non-damage database error must still show only the plain message. A failing history clean-up must still let the sign-in succeed. After a showing that restored, the next showing must start with the flag cleared.